The Result type currently lives in one global shared by every import of the extension. That breaks subinterpreters and module reloads, which need each module instance to own its types. The lifting and Result-building entry points should make Results of the calling module's own type.

Today lift, lift_with_source, result_new_one and result_new_empty take no context. Down the line, result_alloc and is_result read the Result type from the global g_types.result. The cause is that single process-wide type pointer. To give each module instance its own type, each entry point that allocates a Result has to be told which module state to use. I am adding a const ModuleState& parameter to each of them. In the header I forward-declare ModuleState rather than include module.hpp, so the include graph stays light. result_new takes LiftedItems, which already hold their allocated Result, so it keeps its signature.

Callers have to pass the state through. That covers result_alloc, result_build and is_result in the result header, and dict_value, list_value and one_item_result, which get the state via state_for(self). Equality against another module's Result has to keep working, probably through a check that matches the Result type of any module. A test should pin down that lifted items are of the calling module's type. It should also check that Results from two module instances still compare equal.